When a folder holds a file whose name is neither UTF-8 nor GBK, the file is silently left out of the list, and the user only gets a count of skipped files in a message. Such files should be listed by their bytes, shown escaped (for example bad\xFF\xFE.txt), so that they can still be seen and renamed. The skipped-files message should no longer appear.

Today the scan treats a name that is neither UTF-8 nor GBK as unconvertible. It counts the name in ScanResult::unconvertible, leaves it off the list, and the window reports the count in a single message. That hides real files from the user. A Latin-1 name such as l1\xE9\xE9.txt, or a Big5 name, is exactly the kind the user most wants to fix. Guessing an encoding is worse, because it would turn those bytes into the wrong characters. So each such entry keeps its bytes, carries a rawName flag, and is shown through platform::escapedBytes, with a tooltip saying the encoding cannot be determined.

On disk, PassAhead and findSources have to hash and name these rows by list.diskName(row), the same way they already handle GBK rows. A rename must be refused if it cuts the bytes apart or mixes them with new text in GBK. It goes through only when the new name has none of the bytes, or keeps them whole without adding GBK text. For this test, I want to pin down that fileCount is 2, that no dialog messages appear, that row 0 is rawName, and that the old-name cell reads bad\xFF\xFE.txt.